The settings screen no longer keeps each widget as its own member reached through a dedicated accessor. Widgets now live in a generic UI screen and are looked up by element id, and the buttons take their colour from a per-state look held by the painter rather than from state actions. The showcase session tests and the wheel test still use the old accessors, so they no longer build. They need to read the same facts through the new structure, so the recorded key frames keep checking what the user actually sees.

The recording code builds a `Layout` and a `Shot` for each key frame by calling `screen.button(ButtonId::apply)`, `screen.trackElement()`, `screen.volume()`, `screen.toastFader()`, `screen.scrollBar()` and `screen.list()`. The screen now exposes a set of element ids and a `ui()` object that returns the slider, fader, interactable, scroll bar and scroll box for a given id. The scripted session and the window runner are already moving to `screen.elements()` and `screen.ui()`, so the tests should take the same route. I'll fetch the element set once in `record()` and read every rectangle and widget through it. The scroll bar and scroll box come back as pointers, so I dereference them once into local references. That adds only one line to the per-frame code.

The apply button's expected colour is the real change. Until now the shot stored `actionColor(apply, apply.element_id, palette::button)`, the colour the button's current state actions produce. Buttons are now coloured by a look that the painter assigns to the element, and that look has one entry per state. So what the shot should store is the fill of that look in the element's current state. I'll add a small helper that finds the element on the canvas, asks the painter for its style id, and indexes the style by the element's state cast to `LookState`. If the element is missing or has no style, it returns a default colour rather than dereferencing null. The comparison against the expected colour then fails with a clear message instead of crashing. The handle and the thumb are not styled by looks, so `actionColor` stays in place for them, now keyed by the handle and thumb element ids. I'll rename the field to `apply_look_color` and the test to `ButtonColourFollowsItsState` so the names no longer talk about actions. The locked-button check keeps its pixel probe against `palette::button_disabled`.

In `ScrollBarThumbFollowsListOffset` an exact equality stops being fair. The screen now moves the content by each change of the scroll offset, so the content height can pick up rounding error in its last bits as the steps add up. An `EXPECT_NEAR` with a 1e-9 tolerance still catches any real layout mismatch without failing on that noise. The view-size check stays exact, since nothing there should drift.

The wheel test needs more care. On SDL 2.26 and later, wheel events carry `mouseX` and `mouseY`, and the new input path probably routes the wheel by those coordinates rather than by the last motion event. Leaving them zero would aim every notch at the top-left corner, off the list. So I'll move the motion event out of the `moveTo` lambda, letting the wheel lambda copy the pointer's position into the wheel event, and guard that with `SDL_VERSION_ATLEAST(2, 26, 0)` so older SDL headers still compile. The scroll offset, view size and content size are then read through the scroll box looked up by the list element.

What the tests should pin down is unchanged in substance. The button's pixel matches the fill its look gives in the current state, and that fill is the colour expected for the state. The handle and thumb follow their state colours. The thumb tracks the list offset, with the content height within rounding of the layout. The wheel scrolls only while the pointer is over the list, by the same exact steps as before, clamping at both ends. Before relying on the new `ShowcaseHost::droppedPaints` check in the runner, it also needs a look to confirm the host actually counts out-of-memory paints.